When the render command of kestrin3d writes a PNG, the background comes out transparent. The view clears with alpha 0, so where nothing is drawn, the picture shows whatever lies behind it. A picture placed on a page or in a slide should show its own background instead. Rendered pictures should come out fully opaque.

In XRenderCommands::Render, after the progress finishes, picture goes straight to XPNGFile::Write. The view's clear colour has alpha 0, so every pixel the renderer leaves untouched, and possibly some it blends into, keeps zero or partial alpha in the file. I could change the view's clear colour instead, but that also serves the interactive view and probably other callers, so I'd rather not touch it for a file-output concern. I'll fix it at the point of export. I walk over picture's height and width, read each XARGB32Colour with GetVoxel, set alpha to 255 and write it back with SetVoxel. The RGB values stay as they are.

This runs once per render at output size, which is cheap next to rendering. A test should render the small two-channel TIFF stack and the built-in sample, read each PNG back, and check that every pixel has alpha 255, including the empty corners.